The test HTTP server's slow mode uses a per-connection rate limit. A client that splits a download across several connections, whether parallel ranged requests or a retry alongside an old connection, gets the rate once per connection. A real client behind a slow link does not get that. Tests of multi-connection download behaviour under a slow link therefore see far more bandwidth than intended and can pass for the wrong reason. "/slow/" and "/noranges/" should instead share one line of the configured bytes per second across all their connections together.

Today, when the server is made with `slowBytesPerSecond_`, the generated nginx config adds `limit_rate` inside both the `/slow/` and `/noranges/` locations. nginx applies `limit_rate` per connection, so N connections get N times the rate. `Url()` always points at nginx's own port, and `Stop()` just stops the process. A real slow link caps the sum, so I want one shared pacing point in front of nginx.

I'll put a `TcpRelay` in front of nginx's port with the rate, start it at the end of `Start()` once nginx is listening, and drop `limit_rate` from both locations so the relay is the only pacing. A per-connection throttle has no shared state, which is why a relay is the fit here. The relay's second argument is a predicate that always returns false; I believe it decides whether to cut a connection, so it should never cut one, but that needs a look at `TcpRelay`. `Url()` routes paths starting with "/slow/" or "/noranges/" to the relay's port when the relay exists, and everything else to nginx directly. Unthrottled `/noranges/` requests still reach nginx when there's no rate. With TLS the relay passes the encrypted bytes through untouched, so the https scheme is unchanged. `Stop()` becomes out-of-line: reset the relay first, then stop nginx. The header needs `<memory>`, the `TcpRelay` include, the member, and updated comments.

One edge case: nginx's socket send buffer can soak up a lot of data before the relay drains it, so nginx's access log would count bytes as sent long before they crossed the slow link. I set `sndbuf=32k` on the listen line under a rate to keep that gap small. Tests should pin down that two concurrent `/slow/` downloads together take about as long as the rate allows for their combined size, not half that. They should also check that a single `/slow/` download is still paced, that `/noranges/` still comes whole, and that both ports refuse connections after `Stop()`.